The result-grid builder and the spreadsheet exporter each carry their own private copy of the same map lookup, which returns an empty string for a missing key. I want one shared helper so the "missing key yields empty" rule is defined in a single place and cannot drift between the two.

Both files define an identical `lookup(const NameMap&, const std::string&)` in an anonymous namespace. It finds the key and returns the mapped value, or an empty std::string when the key is absent. `buildResultGrid` uses it for a column's caption and type. `exportQueryToSpreadsheet` uses it for the type that picks cell attributes and for the escaped header caption. If one copy changes, the two outputs quietly disagree. I'll move the helper into `db/text_types.h`, which probably already holds NameMap and TextList, name it `fieldOf`, delete the local copies and include that header in both files. A shared header is better than having one file reach into the other's anonymous namespace.

Behaviour must not change. A missing key still gives an empty caption and type, so the width of such a column is just the length of its index plus the period. In the export, a missing type matches neither "num" nor "date". A test should check that `fieldOf` returns the stored value for a present key and an empty string for an absent one. It should also check that grid and spreadsheet output stay byte-identical for a query with a column missing from the dictionary. I still need to grep for any other private `lookup` copies.